When a new embedded (sqlite) database is pointed at a path that is an ordinary file rather than a folder, the refusal does not say so plainly. Today the tests only cover a folder that is missing. The refusal should read "“<path>”不是文件夹，而是一个文件。", with the path given. It should be the same from the form and from the server's command line, for both creating (--create) and restoring (--restore … --as). In every case nothing is created beside the file. Users otherwise cannot tell why a perfectly existing path is rejected.

The test namesAndPathsOfEmbeddedDatabases runs each bad name or folder through NewForm with a sqlite login. It checks that the form reports nothing and stays usable. It then runs the server program once with --create and --path, expects exit code 2 and a stderr that starts with the expected message. Finally it requires the temporary root to hold only "in", and "in" to be empty. The "missing folder" row expects "数据库路径不存在：". No row covers a plain file standing where the folder goes. By the look of the other work, where MonthClose's backup folder text now gains FolderText::notFolder, the folder checks are probably gaining a distinct "不是文件夹，而是一个文件" sentence that the creation path should reuse.

I'm adding a "file as folder" row with the path "plain". The expected message carries a {folder} placeholder, because the absolute path is only known once the temporary directory exists. For that row the test writes an empty file at the folder path before anything runs. It then substitutes the path into the message. The closing check can no longer demand an empty "in". It compares the entries of "in" with a list of what the test itself made, so the plain file is allowed but nothing else is. That still proves nothing is created beside the file.

The command-line side should cover restore too, since --restore backup.db --as name --path goes through the same target checks. I'm looping over both command forms and giving each a fresh QProcess. backup.db does not exist, so the folder check has to fire before the backup file is looked at. Otherwise the message would be about the missing backup. That ordering in the restore path still needs a look. I'm switching to QVERIFY2 with stderr printed, so a mismatch shows the actual text.